The fuel table window can be opened directly, but the rest of the application does not treat it as a proper document window yet. The main window's fuel toolbar button (BtFueltable) and the Fuel menu item (MnFuel) should be enabled. The File menu's load and save should work on the window using the .ftb extension and the right filter. The window should also take its place in the initialize sequence. This matters so users can reach the fuel table and save it from the usual places.

The main window appears to find its document windows through a central registry, where each entry names a form class and carries its file filter index, load and save extensions, an initialize order, and load/save callbacks. Until TFormBrennstoffe has an entry, the File menu cannot save or load it and the window is probably left out of initialization. The button and menu item that open it are probably still disabled. The window already exposes TableFuel and SetTableFuel, so a registry entry can route Load and Save through the window's existing file reading and writing instead of duplicating it.

I will add the entry rather than special-case the fuel window in the main window. Every other window goes through the registry, and the File menu dispatches by entry. The values the rest of the app relies on are filter index 1, ".ftb" for both loading and saving, and initialize order 3. The order has to fit between the neighbouring windows' orders, which still needs a check against the existing entries. The main window's enabling of BtFueltable and MnFuel probably depends on the registration, or else needs a separate switch that I have to find.

The test should check that the button and menu item are enabled. It should look up the entry by "TFormBrennstoffe" and assert its filter index, both extensions and the initialize order. It should also do a round trip: save the opened window's table to a temporary .ftb file through the entry, clear the table, load the file back through the entry, and compare the result with the original. That proves the callbacks reach the real file operations and are not just stubs.